Combat computations in the battle command (and in the engagement command, the division panel and the planner) pick up their message recorder and random source from hidden ambient state instead of taking them from the caller. A run's results therefore don't clearly follow from the scenario's seed, and the messages a run collects aren't explicitly owned by it. Each battle or engagement computation should draw randomness from its scenario's seed and report messages to a recorder the caller owns. That keeps results reproducible and makes clear where each message comes from.

Right now runBattle installs a platform::ScopedRecordingMessages and then calls ComputeBattle(data, env, ships, setup, details). It does this both inside the range sweep loop and for the single detailed run, and it later reads recorder.recorded to fill j["Messages"]. Nothing passes the recorder down. It only works because the scoped object hooks itself in as the global sink. Randomness has no visible owner either. I'm replacing that with explicit plumbing. The caller builds a plain RecordingMessages and a platform::SeededRandom from scenario->Setup.Seed, then bundles data, env, random and recorder into one CombatContext. ComputeBattle, SweepBattle, ComputeFire and CountShipsInBetween take that context, and CreateShipOnLayer takes the recorder. I prefer a single context over adding two more parameters to every signature, because the data and environment travel together anyway.

BattleShips::Load keeps its own local recorder, so loading messages still never reach the Messages output. I'll create ctx once, before the sweep branch. That does not mean every range in a sweep shares one random stream; each computation draws from the scenario's seed, not from this source. That is worth confirming and worth pinning in a test, along with a check that two runs with the same seed produce identical JSON. The same conversion is needed in runEngage, TDivisionPanel::Recompute and TfrmPlanner.